When a JSON document has the integer "-0" and a caller reads it into a double, the reader gives +0.0. Go reads the same text as -0.0, so a value written back as negative zero does not read back as what was written. "-0" read as a double should keep its sign, while reading it as an integer should still give plain 0.

Today `on_int64` in the Builder keeps only the parsed `std::int64_t`, and for "-0" that is just 0. `Value::AsDouble` then casts the integer to double and gets +0.0, so the sign is lost before any reader sees it. Text such as "-0.0" or "-0e5" probably already goes through the double path with its sign. I don't want to store "-0" as a Double node. It must stay `Kind::Integer` so that `AsInt64` returns 0 and integer targets still accept it. So I add one bool to `Node`, `negativeZero`, and have `AsDouble` return -0.0 when it is set. I set the flag only when the value is 0 and the number text begins with '-'.

To find the sign, I use the string_view that `on_int64` currently ignores. If the number was split across input chunks, the earlier parts sit in `number_` from `on_number_part`. In that case the '-' is at the start of `number_`, not of `s`. So I check `number_` when it is non-empty, and I do it before clearing it. The test should cover "-0", "0", "-0.0", "-0e5" and "-0" inside an array, checking `std::signbit` on the double, and it should confirm that `AsInt64` on "-0" still gives 0.